The range we print for a series' mean journey length doesn't hold its stated 95 % when lengths are lumpy. One example is a short line that nearly always goes straight left. Today the range is the measured mean ± 1.96 exact sigma / sqrt(n), and on such settings short series miss the exact mean much more often than one in twenty, up to one in seven. The range should miss at most one time in twenty, however short the series. Where an exact answer can't be computed, it should fall back sensibly.

Separately, walkbench keeps its own copy of the row names used in files and output lines. That list should live with the series rows, so names and rows can be converted both ways from one place.

At present, `Summarize` takes an optional exact standard deviation. `MeanRow` builds the range as the measured mean ± kZ·sd/sqrt(n), clamped below at the shortest journey. The normal approximation is what fails: with a lumpy length distribution and few journeys, the sum of n lengths is far from normal. I want the range to come from the exact distribution of the total length of n journeys. So `Summarize` needs the whole `theory::JourneyStatistics`, not just `sdLength`. I'll pass a pointer, with nullptr meaning no exact statistics, which keeps today's "no range" case. The coverage bench and the tests then pass `&*exact` or a stub statistics object.

The range works by inverting the test. I need the lowest and highest totals that the exact test of the total, from `mean_test.h`, accepts for `journeys` draws from `lengthDistribution`. Dividing those by n gives the mean's acceptance bounds. Shifting the measured mean by how far those bounds sit from `meanLength`, on each side, gives a range that contains the exact mean exactly when the test keeps the series' total. That makes coverage at least 95 % by construction. When the totals spread too wide to compute, I keep the normal range with the exact deviation. The lower clamp at `ShortestJourney` stays, and so does the n < 2 cutoff.

The coverage test should draw series from the exact distribution and include a lumpy setting. I'm swapping one setting for a one-dimensional line of length 3 with probability 0.01. The test should assert misses at most one in twenty for every length, and close to that share from a hundred journeys on. I'm also moving the row keys into the series code as `RowKey` and `RowOfKey`. Walkbench then drops its own array, and the planned class guesses can name rows by key.